The scale and curve tests have grown long and repetitive. Many fields or results of one call are each checked with their own near-identical assertion. Some small tests exist only to check a single point that fits inside a neighbouring test. The read-out text cases are a long run of copied lines. The file is harder to scan and to extend than it needs to be. I want the same behaviour pinned down in a more compact form: related values checked together, worked cases in tables, and little tests folded into their neighbours. Any failure should still point clearly at the case that broke.

Today `StepOriginAndLabelsOfTheWorkedExamples` loops over its cases and checks `Pas`, `PasLibelle` and `Origine` with three separate assertions. Each assertion repeats the same min..max message. The vertical-axis check does the same with `PixOrigine` and `PixPas`. The engineering-label test reads `Pas`, `DecLibelle` and `Exposant` one by one. The int32-clamping test makes three separate `PixelX`/`PixelY` comparisons. `ReadOutTexts` is a flat run of fifteen or so `textevaleur` calls plus two `PrefixesSI` calls. The torque-label check lives in its own test, `TorqueLabelsLeaveOutTheTickAtTheArrowEnd`, although it is just one more labelling fact about the same axes.

Most of this can go into a single comparison per group. I'll build a `std::array` of the actual fields and compare it with an array of the expected ones, so gtest prints both whole arrays when they differ. That loses nothing in diagnosis. CTAD on `std::array{...}` needs all elements to share a type. Where the fields are mixed, or the expected literals are plain ints, I'll spell out the element type: `int64_t` for the axis fields and `int32_t` for the clamped pixels. The expected and actual arrays then have matching types. The worked-example loop keeps its min..max streamed message.

For `ReadOutTexts` a local struct table of value, decimals, exponent, unit and expected text, with a loop, reads better than the copied calls. The comment about zeros filling the integer part moves up to describe the decimals -1 group as a whole. I'll drop the "tr/min" case. It differs from the empty-unit case only in the unit string, so it adds no path. The two `PrefixesSI` checks become one comparison against their concatenation, "E-45 T".

For `TexteUnite`, concatenating the three results and expecting "(kW)(Nm)" still covers the empty-unit case. If that call returned anything, the joined string would differ. The edge I have to accept is that a failure message shows the joined string rather than naming which call broke. For three short calls that is fine.

In the spline test I'll remove the explicit first-row checks of `PoidsDebut(1)`, `PoidsMilieu(1)` and `PoidsFin(1)` and their denominators. I'll rename the test to say what it still asserts: every row k from 0 to 8 sums to its denominator, and each family ends on its points. I'll leave a comment saying the first line of each family is exercised through the curve tests below. That claim still needs a look before I rely on it. If those curves don't actually pass through weights of index 1, the removal would cut real coverage, and I'd keep at least one row check.

Nothing outside the tests should change. The file needs `<array>` available, either directly or through an existing include, which I should confirm. After the edit every remaining expectation should still pass unchanged. The values are the same literals, only grouped. A quick sanity run of the suite, plus deliberately breaking one expected entry in each new array or table, would show that a failure still lands on a readable message.